When a user types a whole-number linear minimum intensity such as 5 or 100, the field afterwards shows one less than what was typed. The minimum intensity text should show the typed linear value exactly, so users are not confused about what they set.

Today MinimumIntensityText, in linear mode, turns the stored code back into a display value with std::round(std::pow(10.0, code * 0.1)). A zero code stays zero, and log mode just shows code * 0.1. The conversion from the typed value into a code stores a whole number n as the code of n - 0.5, probably so that rounding lands back on n. But pow returns n - 0.5 or a value just under it, so std::round sometimes drops it to n - 1. I will multiply the pow result by a factor of 1 + 1e-9 before rounding. That nudge is far below the one-decimal precision shown, so it moves a value that sits right on the half back up to n and leaves other values where they are.

The zero special case and the log branch stay as they are. I could instead change the entered-value conversion or compare with an epsilon. Changing the conversion would also change the codes that are stored. A relative factor scales across the whole range, so it still works for larger values like 12345.

A test should round-trip typed values such as 2, 5, 7, 100 and 12345 through DisplayValueToIntensity and check that the text matches FormatFixedPoint of the typed value. The existing expectations, like 12.5 showing "18.0", should still hold.